Every time a Thunderbird profile's mbox Inbox is listed, the whole mbox file is read and indexed again, even when nothing in it has changed. For large Inboxes this makes each listing slow and costs a lot of disk reading. When the window's listing cache is available, an unchanged Inbox should be listed from its summary and the cache without reading the mbox. The read/unread and starred marks must still always match Thunderbird's summary as it is now. A message whose marks changed should cost only its own bytes. Separately, messages replayed from the cache currently lose their marks and the quoted-"From " handling when they are read again.

Today the Thunderbird client's Inbox path calls indexMbox on the mail file, sets quotedFromLines, applies marks and expunge decisions taken from the summary, drops expunged messages with retain, and then builds a plain MboxFolder with no cache. The cost is a full scan of the mbox on every listing. Plain mbox folders already have a cache route in openMboxFolder, which reuses records while the file's content key matches and keeps them when the file only grew. I cannot use that function here because it indexes and builds the folder in one step. The Thunderbird client has to work on the index in between: it sets marks, sets the quoting flag, and retains messages by their identities.

So I split that route in two. indexMboxThroughCache yields the index together with the cached records, the cache identity and the source key. The identity is made from an owner tag, the folder kind and the absolute native path. If the loaded listing's source key equals fileContentKey of the file now, I rebuild the index from the cached keys and give it stampOf the file, so the file is not read. Otherwise I call indexMbox, and I keep the old records only when fileOnlyGrew holds. cachedMboxFolder then builds the folder after the caller has finished editing the index. When there is no source key, meaning no cache, it is just a plain MboxFolder.

The plain span keys are not enough for this. The summary's marks can change while the mbox stays byte for byte the same, and a record made under the old marks must not be replayed. The caller's retain also reads identities, so the cached index must carry each message's Message-ID and X-Mozilla-Status. The key for each message therefore extends spanKey with the Message-ID in hex, the status in hex or "-", and the marks as unread/read plus flagged, or "file" when the marks come from the file itself. Parsing splits on the 0x1f separator and expects seven parts. A wrong number of parts, a status that is not hex, or a failing indexFromKeys makes the parse give up, and the code falls back to indexing the file. I rebuild byId from the IDs. The index's own mbox keys are left empty, as the header already says. Whatever reads index->keys after a cached start still needs a look.

The edge cases I have to keep working are these. The "not an mbox file" check uses empty spans and stamp.size, and it still works on a cached start because the stamp comes from the file. A cache file left over from another owner or folder kind cannot be confused with this one, because those go into the identity. The keys are computed after retain and marking, so they describe the messages actually listed.

While in MboxFolder::item I also fix a real gap. The replay closure reread the bytes and called mboxItem with only the ID, dropping the marks and quotedFromLines. I compute the marks and the quoted flag once, before the recorder branch, capture them by value in the closure, and use the same values on the direct path.

Beyond this file, ThunderbirdProfileClient needs a cache parameter stored in its Shared state and passed through, and the store client probably has to hand the window's cache down to it. The test should build a large Inbox with a summary where some messages are read and some are starred, and list it once. It should then list it again through a fresh client and check from the process's read byte count that the mbox was not reread. It should also check that the listed marks equal the summary's, and that after one message's marks change in the summary the extra reading is about that message's size.